An image run reads each volume of an evidence image but ignores its Volume Shadow Copy stores, so Recycle Bin index files that exist only in older snapshots are never reported. Each store of an NTFS volume should be readable as a volume of its own, named like "p2:vss1" (1 the oldest), with its records' source beginning "IMAGE:p2:vss1:". Bad bytes must still be reported as for the live volume. Image volumes must also answer the file system's newer questions: change times, MFT entry numbers of found entries and open files, deleted companion names, and search progress while carving.

Today an image is handed to The Sleuth Kit either by the library's own readers or, in open_external, through a ReadGuard wrapped in a calloc'd ExternalImage and passed to tsk_img_open_external. Each partition then becomes a TskVolume over a TSK_FS_INFO. No shadow-copy stores are ever opened. The EvidenceImage interface now asks for open_shadow_stores, and FileSystem asks for want_change_times, names_deleted_entry and file_info. TskVolume and TskImage have to supply all of them.

For the stores, I read the volume's bytes with open_shadow_copies. I give it a VolumeBytes that calls tsk_img_read at the partition's offset: vs_->offset plus part->start times the block size, or offset 0 and the whole image when there is no volume system. Reading through the library's img, under a FailureWatch, means unreadable bytes carry the ReadGuard's reason, and the library's reason otherwise. Each store's reader then has to reach the library as its own image. So I move the ExternalImage setup out of open_external into open_guarded and use it in both places.

A StoreImage owns the store's ReadGuard and TSK_IMG_INFO. TskVolume takes it as an optional last argument and keeps it in store_, which must be torn down after fs_ is closed. I still need to check that the TskVolume destructor closes fs_ in its body, so that the member destruction order gives that. I could instead have tried tsk_fs_open_img at an offset inside the live image, but the store's bytes are a reconstruction, not a range of the image, so a separate image is the direct route.

Naming is volume + ":vss" + index+1, with volume "p" + part->addr, or "p0" for a bare file system. The id adds (index+1) << 48 to the volume's id, probably so that a store's directories never share refs with the live volume. Failures are reported through messages_->problem and give null: the stores cannot be read, a store cannot be read, the library refuses it as an image, or no file system is found (file_system_failure explains why). count() dereferences copies_, which is fine because open_shadow_stores returns the object only after open() succeeds. image_ is a reference to the TskImage's name, and stores are destroyed before the image.

Alongside this, fill_times now fills change: bytes 16 to 24 of $STANDARD_INFORMATION on NTFS, else ctime. want_change_times does nothing, because the metadata already has it. lookup and the new file_info report the MFT address. Kept, carved files get a kept_info recorded when they are opened. names_deleted_entry works on NTFS only. It walks the folder's names, skips entries below kFirstUserMftEntry, and is true when header_at shows the entry is not in use. I re-fetch the slot and compare its serial on each step, because reading a header may move slots. For carving, MetaSearch carries the visitor and the inode range. It calls searched at 0, for each walked entry at or after first_inum, and at the total when the walk succeeds.

Tests should pin down the "p2:vss1" names and distinct ids, and that a store's volume survives until its file system closes. They should check each failure message, names_deleted_entry on a deleted versus a reused entry, file_info for kept and opened files, the change time from both sources, and that progress starts at zero and ends at the total.